When a bank delivers an account's posting list only in part (for example, the order is only partly carried out), the fetch still merges it as complete. Stored postings the bank did not list get removed or replaced. For those accounts we want the delivered postings added or updated, nothing removed, and the closing notice to name the account and say the list was incomplete.

In uebernimmBank each fetched account goes to m_store.uebernehme with only the account and its group. The merge therefore treats every list as the full truth for the fetched period. The session layer already records that a list is incomplete, and the fetch result carries the set abruf.unvollstaendig. That knowledge never reaches the merge, so a partial answer deletes good stored postings. I pass abruf.unvollstaendig to uebernehme. The store probably forwards it to Kontenabgleich::zusammenfuehren, which merges only the named accounts in the partial scope that adds and updates but removes nothing. A complete list of another account of the same bank still removes its missing postings as before.

I also want the user to know why old postings stayed. Once all accounts of the group are done, I walk lauf->gruppen.at(lauf->index).second. For each account whose id is in the set I add a line to lauf->vermerke naming its displayName. The test pins the whole notice text. It also checks that Giro keeps Milch, that Tagesgeld loses it, and that Giro's balance is updated.